The broker has no way to share messages with an upstream MQTT broker today. A local install that should forward some topics to a central broker, or receive some from it, needs a separate bridging tool. We want a configurable bridge to one upstream broker. It is set from the config file: address, port, credentials, client id, which local topics go up and which upstream topics come down, a topic prefix on the upstream side, QoS, keepalive, a bound on held publications, and optional TLS with a client certificate. Leaving the address empty keeps the bridge off.

The config header holds plain, trivially laid out structs per subsystem, such as tcp_conf, mysql_conf and the store settings, each guarded by static_asserts for standard layout and triviality, plus default constants beside them. The bridge thread needs its settings in the same form. So I am adding a bridge_conf struct of fixed char arrays and int32_t fields, with no std::string. The parser can then fill it through the same field pointers it already uses. Text fields get 65 bytes, which matches the parser's 64-character text kind. The three TLS file paths use CONF_PATH_MAX + 1, like the existing path keys.

The out and in filters repeat: each config line adds one. Instead of a single comma-separated string like history_topics, I am giving each a fixed array of CONF_BRIDGE_FILTERS_MAX (32) entries with a count. The parser then gets a new filter kind that appends, and it warns about an empty value or one past the limit. A zero port means 1883, or 8883 when TLS is on, so the defaults include both ports. QoS defaults to 1, keepalive to 60, and the queue bound to 10000. The bridge is off while bridge_address is empty, so a zeroed struct means "no bridge".

Other things have to change too. The parser's output gets a bridge pointer. The key table gets the bridge entries, and conf_path_field needs the three new TLS paths. The conf tests need a bridge_conf in the fixture. I should also add a static_assert for bridge_conf next to the others, so the layout stays trivial. The test should check that every bridge key reaches its field, including the first filter slot for bridge_out and bridge_in. A further test should cover the 33rd filter and an empty one being ignored while the count stays put.